sorvane-scan's tests cover only the demo verdicts, one JSON line per scan, a database error that ends one scan, and a start without an installation. They leave three things open. Every other way a start can fail should report its boxes and the underlying cause on standard error and exit with status 1 before reading input. A line of any length, with or without a line break, should be answered in bounded memory, and its output line should say it was cut. SIGTERM and SIGINT should end the program after the scan in flight, with the signal's status, instead of leaving a broken connection. The window program should also stop cleanly on SIGTERM.

Today `RunScan` builds an environment with `SORVANE_HOME` and starts the scan binary. It writes the barcodes joined by newlines, closes the write channel, waits up to 300000 ms and parses each non-empty output line as JSON. That is enough for verdict tests. It cannot feed raw bytes such as a 64 MB line, a `\r\n` ending or a stream with no final newline. It cannot start the window program, and it cannot keep the process running long enough to signal it. So I am splitting it into three pieces. `StartProgram` sets the environment and starts any binary. `RunScanInput` writes raw bytes and collects the run. `RunScan` becomes a thin wrapper that keeps its old meaning.

The window program needs two more environment entries. `QT_QPA_PLATFORM=offscreen` lets it run without a display. `TMPDIR` points at the installation folder, because its single-instance guard lives in the temporary folder and another copy on the machine must not interfere.

For failed starts I want one table-driven test, not a test per failure. Each case rebuilds the demo from the template and breaks one thing:
- the installation folder, Parametros.ini, the database file, the server, the database kind, the access server, the conveyor code or the secrets file;
- each case then runs a single label through the program;
- each case expects exit code 1, no scans, and every expected fragment in standard error, either bare or with the `sorvane-scan: ` prefix.

Fragments may carry `%1` for the installation folder. Breaking files should cover the awkward shapes: an empty file, a folder in a file's place, a file of junk, and a missing file. The conveyor case, 21 characters against a 20-character column, depends on the settings check that refuses values the database cannot hold.

For long lines the risk is memory. Reading a whole line into memory took some 690 MB. The test measures the program's peak resident size from `VmHWM` in `/proc/<pid>/status`. It must measure before closing the input, and only after the scans have come out and `bytesToWrite` has drained, so the whole stream has really been consumed. The baseline is a plain 20-character line. The large input is a 64 MB line ending in `\r\n`, then a real label, then another 64 MB with no line break. The cut lines should:
- report the first 4096 characters as the barcode;
- carry `cut` true;
- produce the same events as the 20-character edit, since that is what the window would have seen.

The real label must not be marked as cut and must still update. The peak may rise by no more than 16 MB over the baseline.

For signals, the concern is that the database client library installs its own handlers and shuts the connection down, so every later scan fails. The scan test runs once each for SIGTERM and SIGINT:
- write one label and wait for its output line;
- kill the process, then write a second label and close the input;
- expect `CrashExit` with exit code equal to the signal;
- expect no further output;
- query CODCXCOLET to confirm that only 4120102 got `DTATUALIZ_CX`.

The window program gets the same check. It only makes sense once the database is open, so the test polls `/proc/<pid>/fd` until the demo database's canonical path appears, with up to 3000 waits of 100 ms each. Then it sends SIGTERM and expects a crash exit with SIGTERM's number.

The test file needs `<csignal>`, `<unistd.h>`, `<functional>`, `<QThread>` and `IniFile.h`. It relies on production changes to the secrets check, the settings check and signal handling, which I still need to line up with these expectations.